When converting tracks to routes, each track is reduced on its own as it comes, so early tracks can use up all the waypoint numbers up to 999 and later tracks fail. Users want a --fit option that spreads the available waypoint names across all tracks of the input. They also want a --waypoints cap that is respected while doing so.

Today read_names_ahead scans the whole input once the first track arrives. It notes the input's own waypoint names in input_numbers and sets read_ahead. After that, each track is reduced and numbered only when the conversion reaches it, with no view of the tracks still to come. With --fit, the run needs a plan for every track before the first one is written. The read-ahead is the natural place for that plan. It already has whole_input and first_track.offset, and this is the moment the set of taken names becomes known.

The budget is the count of names still free, input_numbers.left(). If --waypoints is non-zero, the budget is the smaller of that count and waypoint_limit. plan_fit then fills run.fit_plan, using fit_scratch, points and simplifier from RunContext. RunMemory, RunContext and the parsed settings need the new fields. When whole_input is null, no plan can be made, and the per-track path probably still applies; that case needs a look. A test should pin down two things: several tracks under a tight budget all convert, and the total number of new waypoints never exceeds the --waypoints limit.